The open-boxes test and the host-channels test each hold their own copy of the same setup. That setup installs the manual clock, points the program folder, the current folder and the key file at a temporary directory, and creates the main window aimed at three local line servers with a test login. It also holds the matching teardown. Counting shown boxes and "just pump events for a while" are written out by hand as well. Keeping several copies in step is error-prone. These tests should share one fixture for a main window on its channels, with the same behaviour as now, so that new channel tests can start from it.

Right now OpenBoxes and HostChannels both derive from ::testing::Test and repeat the same SetUp. It installs the ManualClock, sets the program folder, current folder and dataprotect key file to a ScopedTempDir, and creates TForm1 and calls Created(). It then sets GameHost to 127.0.0.1, UserName and Password, and gives BasicClientSocket1, 3 and 4 the ports of the request, game and wait LineServers. The TearDown that undoes it is copied too. Both tests also spell an idle pump as WaitFor with a predicate that is always false, and HostChannels has its own Boxes loop over App().Messages(). The chat room test carries much of the same clock, folder and key-file handling inside ClientFixture's territory.

I want one ChannelHost fixture, in its own header, that owns the clock, the temp dir, the three servers and f, and does that SetUp/TearDown. It probably builds on ClientFixture rather than duplicating it. To support that, ClientFixture gains StartMainWindowAlone, which sets the current folder and creates and initialises Form1 with nothing else, and BoxesWith, which counts messages with a given text. HostChannels' Boxes then just forwards to BoxesWith. ChatRoom also moves onto ClientFixture, calling StartMainWindowAlone where it used to create TForm1 itself. The always-false WaitFor calls become PumpEventsFor with the same millisecond count everywhere, including in the card test's Serve helpers. That says what is meant without changing the timing.

The point is to reshape the code without changing behaviour. The port wiring, the login fields and the cleared message list must still be set up before each test body. The clock and key file must still be reset afterwards, or later tests would inherit stale state. The existing tests are what pin this down. They should pass unchanged, including the no-stacking check in BoxesAnsweredOnlyAfterMoreLinesAndTicksNeverStack and the retry-pause counts in HostChannels, since any lost step in the shared setup would show up there.